The factoring race stops at any size as soon as one drawn number goes past the point limit. FLINT 2.9's sieve sometimes needs about a hundred times its usual time for a single number, so one unlucky draw can end a race that the size itself would pass. A size should be given up only when it is truly too slow. The stop message should then say so.

Today runRace walks the sizes from raceSizes. For each size it checks cancel, draws one balancedNumber from the RandomSource, and factors it with factorSemiprime under options.pointLimit. A timeout ends the race at once. That one number may be an outlier: n = 3898905446165274659136295935924473 at 112 bits takes seconds where others of its size take about 0.1 s. So I let each size draw a second number when the first times out, and give the size up only if that one times out too. A cancel still ends the race at once. I move the cancel check inside the retry loop so it is read before every draw, and I keep the last factoring and number in the point.

To pin this down in a test I need control over which number is drawn. I add an overload of runRace that takes a function from bits to BalancedNumber. The RandomSource overload just wraps balancedNumber. The test feeds the slow n first at 112 bits with a 1 s limit. It expects Reached, with the last point at 112 bits and a different n. The Turkish raceLimit text should now say two separate numbers failed. The window test's rerun workaround can probably go.